The out-of-bounds check for a drawing area larger than the grids is split across two suites. A WorldBounds test drives createworld and resetpattern, and a generators test drives the individual world generators. The generators test asserts less than it should. The coverage should live in one place, with checks that the save-pattern option stays enabled and that the grids hold a grown world.

Right now the WorldBounds test builds a TestWorld for 20 x 10 and resizes the platform to 30 x 16. In both colour modes it runs createworld, then resetpattern, then createworld again. It then checks that the grid has 23 columns, that savePatternEnabled is set, and that not every cell of the 23 x 13 grid is 0. The Generators test StayInsideTheGridsWhenTheDrawingAreaHasGrown covers the same situation through createRegularWorld, createSpiralWorld and createRainbowWorld. It checks only the far pixel and the column count. It also sets recordPlots, which it does not need.

I want one test to own this behaviour. I am moving the explanatory comment and the extra assertions into the generators test, using its 27 x 19 grid. A strict not-equal on the full count is weak, so I bound the count of zero cells on both sides. It must be greater than 0 and less than 27 × 19, which shows the world grew without filling the grid. I am also dropping recordPlots there. The sanitizer build still guards against writes outside the grids. That leaves the WorldBounds test redundant, and I am deleting it.